Group rooms only work for users connected to the same server node. When the chat service runs as several nodes joined through NATS, a text sent to a group room ("toroom") never reaches members on other nodes. Their room memberships are not shared either, so no node knows who on another node belongs to which room. Group rooms should behave the same across the cluster as they do on a single node. Every node needs to learn which rooms each remote user is in, and a room's texts need to reach members on every node exactly once.

Today the NATS link shares each online user as a JSON value in the key-value bucket. That value holds the uuid, nickname, fd, node, the verified flag and the join order ("since"), but nothing about group rooms. Texts for remote users all go on the single RELAY_SUBJECT, and onRelay hands a message to the hub only when its kind is "toall", "to" or "toUUID". So a "toroom" outcome is either published somewhere no receiver accepts it, or dropped on arrival. Remote members of a room are invisible because their presence never says which rooms they are in.

Presence needs to carry membership first. Presence now has a rooms vector, which the updated test initialisers reflect. valueOf writes it as a "rooms" array, and only when it is non-empty, so values for users in no room stay exactly as before. parse clears user.rooms and then reads back only the string entries. I sort and deduplicate the list so that a value written in a different order, or with a repeated entry, still compares equal. The comparisons in resynced depend on that. When my own stored entry differs from what I hold, I owe a rewrite if rooms differ, just as I do for nickname, fd and verified. The view refresh also has to treat a change in rooms as a change. While there, I add the verified check that the refresh comparison lacks, so a flip of only the verified flag reaches the hub too.

For the texts, I could reuse RELAY_SUBJECT and let every node filter by kind. I prefer one subject per room under "mivo.room.group.", with the room name in hex, the same trick nameSubject already uses, so that any name forms a single subject token. I factor the hex loop out into inHex and reuse it for groupSubject. A per-room subject keeps room traffic apart from the other relay kinds. It also leaves room to subscribe to individual rooms later. For now one wildcard subscription on "mivo.room.group.>" is enough, and it goes through the same onRelay callback.

That shared callback is the edge case. A message on a group subject must be accepted only as "toroom", and "toroom" must not be accepted from the plain relay subject. So I check natsMsg_GetSubject against the prefix, which is 16 characters long, and decide which kinds are allowed from that. A null subject counts as not on a group subject. The receiving node's hub still decides which of its local users are members, so the room name travels in the header's "target" as before.

Beyond that, groupSubscription_ has to be created in join next to the others, and the join fails with its own message if subscribing fails. The destructor also has to unsubscribe and destroy it. countRelayed stays as it is, driven by whether the publish succeeded.

Tests should check several things. A presence with rooms round-trips through valueOf and parse, and an unordered or duplicated list comes back normalized. A user in no rooms produces no "rooms" key. A stored value that differs only in rooms causes a rewrite, and a view entry that differs only in rooms or verified is refreshed. A "toroom" text with a room name containing dots or spaces arrives on the other node. Finally, a "toroom" header on the relay subject is ignored, and so is a "toall" header on a group subject.